A sideways camera photo can stand one way in the wallpaper and another way in its baked copy. The bake reads the Exif orientation through WIC's metadata query, and the wallpaper renderer is gaining its own orientation handling. If the two read the tag differently, the same picture can end up rotated differently in each. Baking should use the same orientation reading as the wallpaper, so every picture stands the same way in both.

Right now DecodePictureForBake gets the orientation from OrientationOf. That function asks the frame's metadata query reader for "/app1/ifd/{ushort=274}" and accepts the value only when it comes back as VT_UI2. The query path only covers JPEG's APP1 segment. A TIFF carries the same IFD without an APP1 wrapper, so it probably falls back to 1. The image renderer now reads the first 256 KiB of the file with ReadFileHead and hands that to ReadExifOrientation. The new test expects that reader to take both a JPEG and a bare TIFF block. If I leave the WIC query in place, there are two parsers that can disagree. So I delete OrientationOf and the propvarutil include. The bake then reads the same 256 KiB head and calls ReadExifOrientation, falling back to 1 when the file can't be read. The existing 2–8 check and the flip-rotator transform stay as they are.

ReadExifOrientation is moving from bake/ to render/, because the renderer needs it too. So this file includes render/exif_orientation.h and base/files_win.h. The other places that used the old header, the bake test, another source and the fuzzer, switch to the new path as well. The file is opened a second time just for the header, which is cheap next to the decode. Orientations outside 1–8 still become 1, as the test for 9 already checks. The existing orientation test should keep passing from the new include path. The new check pins down that a bare TIFF block, in both byte orders, reads as 8.